When a conversion aims at a target file size, the output can come out larger than that size, and nothing says so. AV1 in its single pass is one case where this can happen. This applies to both the command-line batch conversion and the single conversion in the window. Users should be told when a finished file exceeds the size it aimed at, with a hint toward a smaller target or a codec that hits size more closely.

Right now convertFiles builds a Job for each selected file with makeJob, runs them through runJobs and returns the status. Nothing compares the finished files with the target size. I'll keep, next to each job, the size it aims at: aimedSizeMB gives settings.targetSizeMB when aimsAtSize holds and 0 otherwise. After the run, oversizeNote reads each output's size and returns a localized message when the file is above aimed×1e6 bytes. It returns nothing when the aim is 0 or the file is missing, since a missing file has size 0.

There is a catch. With keep-going or no overwrite, some outputs may be files this call left alone. I record a start time before runJobs and only report files modified at or after it. I subtract one second to allow for coarse timestamps. The note goes to stderr and does not change the exit status. The window stores the aim in singleAimedMB and shows the note in the status bar on success. Tests should check that aimedSizeMB matches the partsAndSizes cases. They should also check that a 1,050,000-byte file gets a note against 1 MB but none against 1.1 MB, none with aim 0, and none for a missing file.